Replies sent to the page lose the key order that commands give their result objects. A saved-file record built as kind, path, name, modifiedMs comes back with its keys sorted alphabetically. The JSON the page receives should keep each object's keys in the order the command wrote them.

Reply carries its value as nlohmann::json. That type stores objects in a sorted map, so any object a command returns is reordered alphabetically once it becomes a Reply. reply_response then wraps the value in another nlohmann::json object and dumps it, which sorts again. Order matters for readable output and for anything that compares the text of a record, such as a "saved" record whose kind should come first.

The fix is to switch Reply's value and the value_of and error_of factories to nlohmann::ordered_json, which keeps insertion order. reply_response's body and its error_handler_t should switch too, or the wrapper would sort again. Plain nlohmann::json values still convert into ordered_json. I still need to check how qf::answer turns an expected result into a Reply, probably by converting it to JSON, and make sure an ordered_json payload passes through without passing through plain json. A test should build an ordered_json record with kind, path, name, modifiedMs, pass it through qf::answer as a std::expected, and compare the exact dump string.